The configuration description printed by the writer tool is meant for Bulgarian teachers, but its comments do not consistently speak Bulgarian. Each switch line's comment should say what that switch means, using the same title the settings window shows. A row the lesson does not read should say so in Bulgarian. The only Latin word allowed in a comment is the tool's own name. The goal is that a teacher can read the printed file without guessing.

The printed description puts a "switch.N = 0" line for each row, and each line carries a trailing comment. I want those comments tied to one source of truth: the switch titles the settings window already uses. I will take them from the schema through switchText(row) rather than keeping a second set of wording in the printer that could drift. For rows that have no SwitchText, the printer should fall back to a fixed Bulgarian phrase saying the lesson does not read that row. The rows run from 1 to 40. printConfigDescription probably needs to change to look up the title for each row, and its other comments need rewording so no English is left.

The test prints the minimal description and checks two things. First, after any '#' on a line, latinWordIn finds no Latin word except "lcfwriter". Second, for every row from 1 to 40 the output contains a full line: newline, "switch.N = 0", one or more spaces, "# " followed by the title or the fallback phrase, then a newline. The meaning goes through QRegularExpression::escape because titles may contain punctuation. Matching the whole line makes sure the comment is not a truncated or stale variant of the title. The test needs to include lesson/Schema.h to reach switchText.